Bill lines are held as a list of text cells addressed by grid column position, and the code finds columns through schema field names like "SpQty". Nothing ties a type's grid column to the part of a line it shows. A column could point at the wrong part of the line, or at one the line cannot hold. The catalogue test should prove that every bill type's columns map cleanly onto a line.

The catalogue test already walks every bill type. It checks that editable columns sit on the Enter path and that the check steps include Code, Handler and Lines. Lines are moving away from a positional Cells list (Text(int column), Number(int column)). They will have named members reached through a TLineField, and each TGridColumn carries its Line field. That makes a new class of catalogue mistake possible. Two columns could share a field. A data column could claim LineNo. A number column could point at a text field, or a text column at a field that is neither.

So for each data column I will check three things. Its field is not LineNo and is not reused. A column whose Kind is not TCellKind::Text must get a non-null pointer from TBillLine::Number. A text column must get null there and non-null from Text. Column 0 must be LineNo. The file has to include the bill draft header for TBillLine, with includes kept sorted. I check the pointers on a default TBillLine, which is enough because the pointers depend only on the field. The kind test should match the way the old IsNumberKind decided it.